Every frame, each battle unit works out the same compass bearing to its target several times. The movement code asks for it, the turret asks for it, the head-look asks for it, and the target selector's arc check asks for it too. A unit that stands still asks the same question every frame. Each of these calls pays for an arc tangent. I want the repeated work gone, so a bearing is recomputed only when one of the two ends has actually moved. The aim that results must stay exactly the same, bit for bit, including for signed zeros.

Today SIM_TurretFacing::Update, SIM_HeadLook::Update, SIM_BattleMovement's face-only and steering paths, and SIM_TargetSelector's arc test each call HeadingDegrees(unit->x, unit->y, tx, ty) independently. Within one frame they often pass identical coordinates, and a parked unit facing a parked target passes identical coordinates frame after frame. HeadingDegrees does an atan2 each time, so most of those calls are wasted.

I'll give SIM_BattleUnit a one-entry memo behind a BearingTo(tx, ty) method. It stores the last inputs and result. A frame counter or a per-frame invalidation hook looks tempting, but it would miss the standing-still case across frames, and it would need every position writer to remember to reset it. Keying on the inputs themselves needs neither. I'll compare the inputs as raw bit patterns, copied out with memcpy, not with float ==. That matters because -0.0 == 0.0 is true, yet atan2 tells them apart: in the test case (0,0)→(-5,0) against (0,0)→(-5,-0), the bearing differs with the sign of the zero. Also NaN != NaN would defeat the cache under float comparison, whereas bitwise comparison just treats an identical NaN as a repeat. A bearingValid flag keeps the zero-initialised fields from matching a first query at the origin. The unit's own x and y are read directly, so any movement of either end forces a recompute.

The callers switch over to BearingTo. In the selector, I'll split InArc into a BearingInArc(bearing) so the current-target check can reuse the cached bearing, while InArc still computes fresh for arbitrary points. The test should feed a sequence of moves, some shifting a coordinate by a single float step (nextafter) and some flipping a zero's sign. It should check that BearingTo equals HeadingDegrees bit for bit, both directly and through battle.Update via turretFacing->wanted.